The test helper that builds UMLet documents always writes version 13.3 into the diagram header. Tests cannot check behaviour that depends on the file's version. One example is coordinates scaled out of the 32-bit range in a file older than version 13, which should be rejected as an invalid integer. The helper needs to allow another version.

Right now `Document` takes the element text and a zoom, which defaults to "10". It wraps them in a fixed header with `program="umlet" version="13.3"`. The relation error test builds "300000000;0" at zoom "1" to get a value out of the 32-bit range. Now I want that case to describe a file older than 13, so it needs a version such as "12.9". The reader probably treats this scaling differently depending on version, but I still need to check how it does that.

The least disruptive fix is a third parameter, `version`, that defaults to "13.3". Every existing caller then keeps producing the same header. The text stays at line 12, position 23, because the version sits inside the same header line and adds no newline. A separate helper for old files would duplicate the header text. The relation test should pass "12.9" and should still expect the error at line 13, position 37.